The data module and its report companion still carry opaque legacy names like TdtmWertalMain, dmWertalMain.h, TdtmRaport, and Polish abbreviations for members. Newcomers cannot tell what they hold. We want readable English names throughout, with test helpers following so the suite keeps building and passing.

The test helper startDataModule sets the command-line Windows directory and builds a TdtmWertalMain from the recording UI and default Settings. It then opens a CheckSession over it, optionally reports the Startup result, and hands the module back. Its only problem is the type it names. The class is being renamed to CheckData, and its header moves to data/CheckData.h. Once that happens, this definition and its declaration in the support header stop compiling. I could leave a typedef alias for the old name. That would keep the misleading name alive, though, so I would rather change every use site: here, the header declaration with its defaulted result pointer, toComparisonPage, the mapping helpers, and the preview test.

The behaviour of startDataModule stays exactly as it is. Only the return type, the Startup enum qualifier, and the make_unique argument change. The existing tests that compare against CheckData::Startup::Ready already pin the startup path. A full rebuild should catch any remaining reference to the old name or header. Leftover member spellings elsewhere, such as dm.DB, still need a look.